WebP, AVIF, JPEG XL and HEIF images that embed an ICC profile are displayed with their raw, unconverted colours. JPEG and PSD files with embedded profiles are already converted to sRGB. These modern formats should be converted the same way when colour management is on, so that wide-gamut photos look correct. The profile should also be kept with the photo's metadata.

The colour test in this file checks that JPEG and PSD files with embedded profiles are converted to sRGB and match reference PNGs. The modern codecs ignore profiles entirely. WebP, AVIF and HEIF hand their RGBA to the library untouched, and JPEG XL never subscribes to colour-encoding events. I plan one shared helper in the modern support code, `ConvertFramesToSrgb`. It runs `ConvertToSrgb` on every frame, and it does nothing when the profile is empty or `GetColorManage()` is off. Each decoder then only has to extract the ICC bytes and call it. For WebP, I read the ICCP chunk when the format flag is set. For AVIF, I use the image's `icc`. For HEIF, I read only "prof" or "rICC"; an nclx box has no profile to read. For JXL, I take the data profile only when the encoding cannot be expressed by name, so named sRGB or gamma files are left alone, as a PNG's gAMA would be. Each decoder also passes the profile on to `SetPhotoMetadata`.

The test extends the existing case table. It uses icc-wide.webp, .avif and .jxl, all compared against the same icc-wide-srgb.png. The HEIC case gets its own reference, icc-wide-heic-srgb.png, probably because lossy HEVC decoding shifts pixels. The four codec headers need to be included in the test.